Several test files each carry their own small routine for reading the bytes of one of the program's committed resource files. These copies are identical and have drifted into different names. One shared way to read a real resource in tests is wanted, so that the copies do not diverge further.

In the help window test, ourHelpTextsShowAsStored defines a lambda `stored` that opens the file under TONARIC_SOURCE_RESOURCES with QFile and QDir and decodes it as UTF-8. It returns an empty string when the file cannot be opened. The sound test has a `realResource` helper with the same body, and the picture test has one called `resourceBytes`. I am moving that body into the shared testing support, next to ProgramFolder::copyRealResource, which already builds the same path. It will be declared as testing::realResource, returning QByteArray, and empty when the file cannot be read.

Here, `stored` shrinks to a one-line lambda: QString::fromUtf8 over realResource. Because an unreadable file still gives an empty byte array, the result is still an empty string, so the existing checks keep the same meaning. QDir and QFile are then probably unused in this file, so their includes can go. I should check that realResource resolves here, either through a using-declaration or because the test already sits in the testing namespace. The help window test should still pass unchanged. A non-empty shown text that equals the stored ReadMeFirst0.txt shows that the shared helper reads the right folder.